When a picked image or document is copied into the data folder but the app stops before the row that names it is stored, the copy stays there for good. The same happens to a file a change has already freed but not yet deleted. Interrupted copies can also leave half-written temporary files behind. These orphans pile up with every crash. The next start should clean them up, but only files the crashed run itself marked as pending and that no stored row names.

Right now the database singleton holds only the connection and the executable path override. openDatabase recovers the data folder, ensures the columns and indexes, and returns. Nothing in the process records which stored files are still waiting for a row, or which ones a change is about to free. So after a crash there is no way to tell an orphan from a real file. The file service's copyInto already writes through a temporary file and renames it. It now has to list the destination as unsaved before the rename and lock the temporary file while writing it.

I keep the unsaved list on AppDatabase as a lazily built unique_ptr tied to the database path. It is not recreated in closeDatabase, because a restore reopens the database while this process's copies still wait for their rows. If the folder changes, the list is rebuilt. setExecutablePathForTesting resets it so tests get a clean folder. Holding it as a unique_ptr to a type the header only declares means the constructor and destructor have to be defined in the .cpp. In openDatabase, once the schema is ensured, I call sweepUnsavedFiles. It deletes only what a crashed run's list names and only where no row names it. Temporary copies get a separate sweep in recovery, which skips any copy that is still locked. Tests should pin down the following. A named copy survives. An unnamed listed copy is removed. A file not on any list is left alone. A restore does not drop this process's pending copies.